Opening a long text in the preview and searching in it freezes the UI. The view lays a line out in one piece, and very long lines hold the main thread for far more than a frame. Selecting a match far into the text, or scrolling to it, also makes the view lay out everything before that match at once. The preview should stay responsive for any text. Long lines should be broken often enough that each one lays out quickly. A match deep in the text should still end up selected and scrolled into view, just without a stall.

Right now, when the current match changes, renderHighlights builds a QTextCursor over the match, selects it, and optionally calls scrollToCentre. On a long text this makes the document layout run synchronously up to the match, so the wait grows with the amount of text before it. The line-breaking limit longestShownLine, 65536, is also too high: one such line by itself takes longer than a frame. I'll lower it to 16384 and update the comment on shownTextFor to give the frame budget as the reason. The test cases for breaking long lines need their expected lengths recomputed to match.

The view apparently lays out in short steps already, and it emits visibleTextChanged as the laid-out stretch grows. So I'll leave the layout alone and not force it. If isLaidOut(range.end()) holds, I select and scroll right away through a new showMatch helper. Otherwise I clear the selection and keep the range plus the scroll flag in an m_awaitedMatch. showAwaitedMatch hangs off visibleTextChanged and finishes the job once the layout gets far enough. The match state is still published immediately, so the count stays correct.

A stale awaited match must never fire. So both showDocument and renderHighlights reset it before doing anything, and showAwaitedMatch takes it out with std::exchange before using it. Zoom and scrollToCentre should go through scrollVerticallyTo and characterAt, so they don't force layout either. The existing test that checks a selected match has to wait for the selection. A new test should confirm that a long text lays out to its end by itself, whether left alone, zoomed or resized, and that the scroll range grows along the way.